A Data or TestData item defined without its own bar size currently takes the bar size of whatever context evaluates it. Such items should instead follow the bar size set in the settings, so that values of another bar size (e.g. weekly data a symbol lacks) are never read as daily ones.

Today GetDataItemValue and GetAlignedSeriesValue both resolve an unset item bar size (barSize < 0) to context->barSize. That makes the item's bar size track the evaluating context, so the check itemBarSize == context->barSize always passes for such an item. The direct series read then happens even when the settings say the data is weekly. A symbol holding only daily values would then hand back daily numbers for an item that should be weekly. The item's bar size should come from gSettings.BarSize2, which is the same for every context, and not from the context.

The same rule appears in two places. I'd put it in one helper, DataItemBarSize, and declare it in the header next to the series getters. That needs a forward declaration of FormulaItem, plus the settings_table include in the implementation file. Both callers then use the helper, so they can't drift apart.

A test in the Getters fixture should set gSettings.BarSize2 to BAR_WEEKLY and check that an unsized item ("Plain") evaluates to NaN, because the symbol has no weekly values. It should then restore BAR_DAILY so later checks aren't affected.